When a layer comp is exported, each layer shows the comp's visibility, position, blend mode and opacity, but not the comp's own layer effects. A comp that gives a layer a colour overlay exports without it. Comp exports should draw each layer with the effects its comp sets. Layers exported outside any comp should keep their stored effects.

Today applyComp reads a layer's settings for comp `id` through compSettings. It takes the hidden flag, the blendOptions mode and Opct, and the Ofst offset, and ignores the effects. Its own comment says the effects are "not read". The effects code only ever parses the layer's "lfx2", "lmfx" or legacy "lrFX" block, so a comp's "Lefx" descriptor never reaches rendering. I won't rewrite the stored lfx2 block bytes. Instead I'll keep a parsed copy of the comp's "Lefx" on the record, in a shared_ptr member named comp_effects. Records as stored leave it null, so ordinary layer exports stay the same.

The effects reader and noteEffects then have to prefer comp_effects, falling back to lfx2/lmfx and finally to the legacy lrFX block. A shared helper avoids duplicating that order. Because the record header only forward-declares DescValue, the member can't be held by value. The test gives the "Night" comp a green solid fill on the eye. It checks the moved eye comes out green at half opacity, and that the plain layer export still shows it red.